When the application folder can be read but not written, saving or importing a project from the main window fails. This happens, for example, with an installation in a protected location. The command line already handles the case: the first change copies the settings and master projects to the per-user folder and tells the user. The window should do the same, so changes are kept in the user's copy and nothing is lost.

Today saveProject checks the accepted name and then goes straight on to take the settings lock and write the master project. importProject checks its input and then works out the master path with App::masterProjectFilePath. Neither looks at whether the data folder they read from can be written. The command line probably already copies the data before its first change, through App::readOnlyDataFolder and App::seedUserFolderBeforeChange. The test for an immutable application folder exercises that path. I want one helper that both window paths call, rather than copying the check into each. It does nothing when readOnlyDataFolder is empty. Otherwise it seeds the user folder and returns false if that fails; seeding is expected to tell the user itself, so the helper adds no message of its own.

There is a subtle case. If projectFile_ still points inside the read-only folder, later writes would aim at the old location. So I redirect it with Utils::isInFolder to the copy's master path, built from the file's base name. In importProject the call must come before any write-target path is computed, and in saveProject before the settings lock is taken. A test should check that the window path leaves the application tree unchanged and that the change lands in the user copy.